When the software D3D9 device is lost and later reset, nothing in the trace shows it happened, or what resources were still held at that moment. That makes device-loss bugs and resource leaks hard to chase. I want the trace to record each loss and each reset, along with how many textures and vertex buffers are still alive at reset. I also want texture and vertex buffer creation traced with their sizes.

Right now CreateTexture and CreateVertexBuffer allocate the soft object, set the reference count to 1 and hand back the interface. The matching Release methods free the storage and delete the object when the count reaches zero. None of this leaves a record anywhere. TestCooperativeLevel sets soft->lost when HostDisplayUsable fails, and Reset clears it, also silently. I plan to keep two file-scope counters in the texture and buffer file. Each create increments its counter, and each final Release decrements it only inside the left == 0 branch, so intermediate releases don't affect the count. The counters are read through SoftTexturesAlive and SoftVertexBuffersAlive, which get declared in d3d9_soft.h so the device code can print them at Reset.

A single global pair is simpler than per-device counts. The header comment will say the counts cover every device together. The counters are plain ints with no locking, on the assumption that everything runs on the main thread. That assumption probably needs a check. The "device lost" trace fires only on the transition, when soft->lost was previously false, so repeated polls don't flood the trace. A test should create and release textures and buffers and confirm the counts return to their earlier values. It should also confirm that two successive failed TestCooperativeLevel calls produce only one loss message.